Several source files, this one among them, do not match the project's formatting style. An include is out of alphabetical order, and a few calls are wrapped differently from what the formatter produces. A formatter run should leave these files unchanged, so that real edits do not show up mixed with whitespace noise.

In this file, entry_findings.h is included before checker_paths.h, which breaks alphabetical order. The add call for FindingCode::kDiskNeeded in FindRunProblems keeps its braced fact list aligned after the code argument. Its sibling branch just above already breaks after the code and packs the facts into the deeper indent, so the two branches look different for no reason. Neighbouring files show the same kinds of drift: long argument lists broken unevenly, and trailing comments in the FactKey enum padded wider than the longest name needs.

I only reformat. I sort the includes and rewrap the kDiskNeeded call to match its sibling. I change no token, so the behaviour and the facts passed stay the same. I'm not going to hand-tune the wrapping, because that is exactly how the files drift again. Probably the best approach is to let the formatter decide everywhere and check its output for the other files. No new test is needed. The existing tests, such as the checker page test that builds a kDiskNeeded finding, should still pass unchanged, and a second formatter run should produce no changes.